When a view selects from another view that comes later in the relation list, the sync fails to create the first view. The same happens when a procedure calls one that the walk reaches later. A second run is then needed to finish. A single run should create every dependent view and procedure, whatever order the source lists them in.

Today the view phase walks META in relation-list order. The procedure process walks TABELAS newest first. Neither looks at what an object uses, so V_A, which selects from V_Z, is created first and fails with SQLCODE -204 "Table unknown". V_A only arrives on a rerun, and a caller procedure ahead of its callee fails the same way. The source already records these links in RDB$DEPENDENCIES. I'll read them once per phase, filtered by the dependent type code (1 for view, 5 for procedure) and the depended-on codes. Then I'll reorder the collected rows with a depth-first placement that keeps the given order except where a used object has to move ahead. I prefer this to retrying failed objects in a loop, because a retry repeats DDL and muddies the log. Edge cases: names come back padded, so both sides get trimmed. A dependency on an object outside the list is ignored, and so is a self-reference. A cycle must not recurse forever; I mark an object as visiting so a member met again stays where it is.

These declarations go in this header, which needs map. The procedure walk has to read each row into a plain struct before the loop, because reordering means the cursor can no longer be consumed one step at a time. The view phase likewise builds its own ObjectRow list to hand to walkObjects. The existing view test should now expect V_Z logged before V_A in one run. A test for a procedure calling a later procedure is probably worth adding too.